When a post string is made E-MAIL by its label instead of by the e-mail test, its "@" is never picked up. If the "@" sits only among a character's later recognition candidates, the clean-up keeps the wrong first candidate, for example "ab8cd" instead of "ab@cd". Such labelled addresses should get their "@" the same way the e-mail test gives it, never at character 0 and never in web addresses.

Today pvs_post_category_e_mail finds the "@" by itself. It first looks among the first candidates of characters 1 to the end. Only if that finds nothing does it look at their other candidates, and then it notes what it found. pvs_post_email_url, for an E-MAIL string, only drops a leading 0x003A and then goes on to the general clean-up. So a string whose category was set some other way, such as by its label, keeps a wrong first candidate where the "@" belongs. I will move that search into a shared pvs_post_email_at, which returns the character index and the candidate. The e-mail test and the clean-up then pick the same character and cannot drift apart. I will not copy the loops into the clean-up.

In pvs_post_email_url, after the colon is stripped, I will replace the candidate only when the "@" comes from a later candidate (at_k > 0) at a character after 0. If a first-candidate "@" already exists, the string is left alone. Because the search runs after the colon is stripped, character 0 is checked on the string as it is then. Tests should cover a later-candidate "@" taken under two presets, an existing first-candidate "@" winning, a candidate at character 0 ignored, URL strings untouched, and the category kept.